Every frame, the board's HUD formats its three text lines (score, stage and level, lives) and measures and draws them through the game font again, even though these values almost never change. This is wasted work on every pass. The HUD text should be built only when something it shows changes: the score, the stage, the stage level, the lives, one of the three labels, or the font. It must still update on exactly the frame any of these changes, and the partial redraw must keep matching a full repaint.

Right now DrawHud calls snprintf three times and DrawText three times on every draw pass. Each line is built from m_host.GetText(n) and a GameState field, and FONT_GAME1 lays the glyphs out each time. The picture is a DrawList that gets compared with the previous one, so the result is correct. The cost is that the text is formatted and measured on every frame just to produce the same ops again.

My plan is to record the three lines once into a member DrawList and append that list to the frame's list on each pass. It gets rebuilt only when a key changes. The key holds the font pointer, the three label strings, score, stage, stageLevel and lives, and it uses a defaulted operator==. I considered caching only the formatted strings, but measuring is the expensive part, so I keep the recorded ops themselves. For that, DrawList needs an Append that copies ops with the state each one was recorded with. I'll reserve space first and copy by index, so that a list appending itself still works. After the append I set the colour back to white when a font is set, so later drawing sees the state that DrawText used to leave behind. That last point still needs a check against what DrawText actually does with a null font. I also record into the cached list with DRAWMODE_NORMAL and tinting off, so the ops don't pick up stale state.

The labels come from the host, and they can change without any state field changing, so they belong in the key. ApplyResources may replace the font or invalidate glyph images, so it has to clear m_hudTextMade as well as setting m_wholeDue. The test host's GetText currently hardcodes the "T" prefix, so I'll make that prefix a settable field.

The test installs a real ImageFont built from a small strip in which each digit, T and U has a distinct shape, so every change of text changes the pixels. It starts a level, plays, and then one at a time bumps score, lives, stageLevel and stage and switches the label prefix. After each change it checks that the HUD text rows differ from before, and that the incremental screen still equals a whole repaint. That pins down both that every key field but the font invalidates the cache and that the appended ops draw the same thing as drawing the text directly.